A four-character station id is checked by two separate rules: one when it comes in on the command line and another when the stations URL is built. They agree today only by luck, and any later edit to one could let ids through in one place that the other drops. Both places should use one shared rule.

The URL builder has a file-local IsStationId. For each entry, ReportBuildStationsUrl first copies all five bytes through UpperAscii. IsStationId then wants a letter first, letters or digits in the next three places, and a terminator in the fifth byte. The fetch command's ReadStationId does the same work by hand. It checks strlen for exactly 4, upper-cases a to z, and rejects anything that is not a letter or, after the first place, a digit. These two copies mean the same thing but are written differently, one with IsLetter and IsDigit and the other with raw ranges. That is how they drift apart.

I'll move ReadStationId into its own shared header, along with a size constant for the buffer. Both callers will use it, and the builder will read each entry straight into its local buffer. Its ids are fixed char[5] arrays that may not be nul-terminated. The old check never read past the fifth byte, so I need to make sure the shared reader also stops within five bytes. Tests should pin down that lowercase ids come back upper-cased, that a digit first is rejected, that lengths of 3 and 5 are rejected, and that invalid entries are skipped in the URL with no stray commas.